This header does not match the project's formatting style. The trailing comments on the CDrawMode enumerators are padded with extra spaces, and the one-line isDashed function body is not laid out the way other functions are. The header should be reformatted to match the house style. Behaviour must not change.

The header defines CDrawMode with three enumerators, each followed by a trailing comment. The comments are aligned with more padding than the formatter produces: the longest line, kInvertMode, has two spaces before its comment. isDashed is written on a single line, body and braces included. The logic is sound. The only problem is that this file does not follow the style the formatter enforces, so each reformatting pass probably churns it.

I am limiting this to whitespace. The comment column shrinks so kInvertMode gets a single space and the others line up with it. isDashed's body moves onto its own lines with the opening brace on a new line. I leave the enumerator values, the dash pattern table and the comments' wording untouched. No test needs to change. The existing build and tests should pass as they do today, and running the formatter again over the file should produce no further changes.